The file-information output sometimes reports an XDR (platform-independent) file as "native". This happens when the file's first byte equals the library's level as well as its fourth byte. Files whose level byte trails should be reported as XDR regardless of what the first byte holds, so the reported encoding matches how the file was actually written.

Right now `encoding_of` reads the first four bytes of the file. It answers "XDR" only when `code[3]` equals the level and `code[0]` does not; every other readable file gets "native". The extra `code[0] != level` guard is the problem. An XDR file whose leading byte happens to equal the level fails it and is labelled native, even though its trailing byte says otherwise. The fix is to let the trailing byte decide alone: `code[3] == level` means XDR, and anything else is native. The "unknown encoding" path for unopenable or short files stays as it is.

I'm also rewording the comment. It now states the byte order directly: the level trails in XDR and leads in the machine's little-endian order. The cost of the simpler rule is that when both ends equal the level, the file is now read as XDR instead of native. A test should cover that case explicitly. It should also check a plain XDR file, a plain native file and a file shorter than four bytes.